When two box faces are tilted by a sliver of a degree and sit about 1e-10 of the box size apart, the proximity oracle reports a far-off separation (tens of millimetres up to hundreds of metres) for gaps below a nanometre. It should report the nearest simplex it has found.

The test FacesTiltedAHairApart in the BoxProximityOracle suite feeds fixed pairs such as "thin plates" with faces turned slightly and nearly touching. A nearly flat tetrahedron gives one sign proposal that lies far out. The iteration then alternates between that far point and the face it came from until it runs out of steps, and it reports whichever simplex it was holding at the end. That can be the far one, so a sub-nanometre gap comes back as a large separation. I think the cycling itself is hard to prevent with degenerate tetrahedra, so I accept that the loop may run until its bound. The fix is in what gets returned. The iteration should remember the nearest simplex it has seen and return that one, not the one it stops on.

The other version of the fix would be to detect the cycle and stop early. I'd rather not. A cycle between two simplices is easy to miss, and a test that only looks for it could fail to catch longer cycles. Tracking the best simplex covers every path, including runs that never cycle but still drift away.

The old comment in this test describes the bug as history and quotes past numbers. I'll reword it to describe the expected behaviour: the cycling still happens and is stopped by the bound, and the answer is the nearest simplex found. The test should pin down that every fixed pair reports a separation near its true tiny gap.